The layout checks pass while users still see broken windows. Long bit names on the Read/Write tab, such as bit 5 of Configuration 1, are cut off. In the Register Contents window, addresses and values drift away from their "Address" and "Value" headings, and rows can show only in part at some font sizes. The response chart's "Fan1" to "Fan3" names are not drawn in their lines' colours. Nothing checks that windows open fully on the main window's screen. I want these faults, and others like them in every window and tab, to be caught and kept fixed.

Today this test file checks a handful of specific things at default sizes: display items inside their window, the VID numbers over their boxes, the Easy Setup Log's actions under "Action", the wizard's rows, the register information boxes, the readable selected register, the continuous-reading toggle, and a line from each bit name to its digit. That line check only looks at the register shown first. The general rules live in the screenshot test as its own `layoutFaults`. They cover three cases: a named control reaching out of its parent, siblings overlapping, and a caption cut on a non-wrapping label or a button. Wrapped labels, group-box titles, tab bars, list rows and chart labels are never checked, so a cut word or a half-shown row passes unnoticed.

I want one set of rules that this file and the screenshot test both use, so the two cannot drift apart. I will move them into a shared testing header and add a helper that tours every window and tab. An empty fault list proves nothing unless the rules can actually fail, so I first build a throwaway window that breaks each rule exactly once. It has a narrow wrapped label with a word too long for it, a wrapped note with too many lines, a group box whose title is cut, four tabs in 120 px, a list with a row too wide and a row shown only partly, and a strip chart with labels overlapping, crossing the plot's top edge, blank, and wholly off the plot. I expect exactly eight faults, in order, matched by message prefix or, for the two chart faults, by whole message. The label "Two words" wraps but fits, and the blank and off-plot chart labels show nothing; none of these may produce a fault.

For placement, a window should open centred over the main window's frame and be clamped to that screen's available geometry. If it is larger than the screen, it keeps its top left corner on the screen. Before the main window exists (the wizard, or the main window itself), the window is centred on the primary screen. I compare frame top-left corners as text so a failure reads well.

The bit names need fixing in the read/write tab itself. A name wider than the room between its neighbours' digits drops a line lower, and its line runs on down to it. The strip keeps room for both lines whatever register is shown. The test walks every shown catalogue entry and checks the bit panel against the rules. I also extend the line test to position 3, Configuration 1, whose bit 5 has the longest name.

Register Contents is harder to check. Its lines carry TABs made for another list's tab stops, and a long name has one TAB less, so the columns misalign. The form will draw each line as name, address and value placed under the headings, in a list that scrolls a row at a time. I will not trust the drawing code to report where it put things. Instead I measure from the rendered pixels: ink columns of the heading and of each row, split wherever the gap is at least three blanks wide. This works because a gap inside a name is at most one blank. Each row's address and value must start within 2 px of the matching heading start. I first move the temperature limits and PWM frequencies off their power-on values so the longest names appear. A second test adds the rail and tach limits so the list must scroll, then reopens the window at point sizes 7 to 12 and 14. At each size it checks that the scroll bar shows and that the list has no faults. A small guard restores the application font afterwards.

Last, I check the response chart. With every fan on every zone, each of the three zones' charts should draw "Fan1" to "Fan3" with at least ten pixels close to their trace's pen colour. The test assumes the fan labels are plot items 2 to 4; that assumption still needs a look against the auto wizard.